The printf-style formatter and nearby test helpers use a bare `spec` as a local variable and parameter name. In the formatter the same word means two different things: in `formatString` it is the parsed `Spec` struct, and in `cFormat` it is the finished C format string. The type is `Spec` and the helper is `cSpec`, so searching for the word returns everything at once, and readers mix up the parsed directive with the string built from it. Please rename these variables and parameters to something that says what they hold, with no change in formatting output.

In `formatString`, the loop parses each directive into a local `Spec spec`. It collects flags from the set "-+ 0#", caps the width and precision at `kMaxFieldWidth`, and then passes `spec` to `pad` for the `s`, `@` and `c` conversions, or to `cSpec` for the integer and floating-point conversions. `cSpec` returns a `std::string`, and `cFormat` receives that string through a parameter that is also called `spec` and passes it to `snprintf`. So one name refers to a structured directive in one function and to a raw format string in the next. Next to the `Spec` type and the `cSpec` helper, that makes the code harder to read and to search.

I'm renaming both to `fmtSpec`. In `cFormat` the parameter is a format string, and in `formatString` the variable is the parsed format directive, so "fmt" fits both and clearly separates them from the type name. I could rename the `Spec` type instead, but it is also the parameter type of `cSpec`, so that change would spread further for little gain. A one-letter name like the `s` that `cSpec` already uses would also work, but it reads poorly across a long loop body with many branches. The test helpers get `shape` instead, because there `Spec` and `GifSpec` describe image geometry and layout rather than a format. The GIF decoder's header comment gets reworded so that "specification" no longer appears there either.

The risk is purely mechanical. Every use has to move together: the flag accumulation, the width and precision assignments, the precision truncation for `s`, the two `pad` calls, and the three `cSpec` call sites. A missed use will either fail to compile or, if some other `spec` were visible in scope, silently bind to the wrong thing. I should check for any outer `spec` before relying on the compiler alone. Nothing about the buffer size, the `n < 0` handling, or the skipped length modifiers changes.

The existing formatting tests should pass unchanged, since no output should differ. If coverage is thin, a test worth having would exercise flags, width, precision truncation on `%s`, `%c`, and the integer and double paths, so that each renamed use is actually run.